Exporting a book whose text holds a very long run of escapes, such as a quote made of millions of line-break escapes, takes a very long time. The time grows far faster than the text does, so a large enough line effectively never exports. Escape replacement should take time roughly in proportion to the text's length, and it must give exactly the same output and replacement count as today, including the rule that skips matches preceded by a backslash. The long-line export test is currently disabled and should be enabled again and pass.

Today `KV_ReplaceAll` searches from an offset, calls `text.replace` on each match, and moves the offset past the replacement. Each in-place replace shifts the whole rest of the string. A text that is mostly matches therefore costs time quadratic in its length, and that is what stalls the export test on a ten-megabyte run of "\\n". I build the result in one pass instead. I reserve a new string, copy the untouched span before each match, then append either the replacement or, for a skipped match, nothing. The tail goes in at the end and the result is swapped into `text`. If `find` hits nothing at the start, I return 0 without allocating, and `text` is left as it was.

The delicate part is the `skipEscaped` rule. The current code checks `text[at - 1]` in the text as already edited, so that byte may be the last byte of an earlier replacement. To keep the same behaviour, I check `out.back()` after copying the span up to the match, because that is the byte that precedes the match in the edited text. An empty `out` plays the role of `at > 0` failing. On a skip I advance `at` by one but leave `copied` at the match start, so the next append carries the skipped bytes. Searching continues in the original text past each match, which agrees with the old search restarting after the inserted replacement.

I also add `KV_StartsWithNoCase`, a case-insensitive prefix test that does not allocate. I will check whether callers that lowercase a whole copy with `KV_ToLower` just to test a prefix should switch to it. The re-enabled test pins down the speed and that the long line exports whole. Unit cases should fix the counts and output when a match is escaped, when a replacement ends in a backslash, and when the replacement is empty.